The English normalizer's tests check dashed ranges only when the dash has spaces around it. Ranges written without spaces, such as "20%-30%", "5kg-10kg" or "$10-$20", should also read as "X TO Y". A leading dash, as in "-5%", should still read as negative.

The EdgeCases table in the Forward tests covers ranges where the dash stands alone between numbers carrying a unit, hour, currency or percent: "9am - 5pm", "3 hours - 4 hours", "20% - 30%", "$5 - $10". Whether the code reads these ranges correctly when the dash sits right against the signs and units is not pinned down anywhere. The euro sign and percent sign follow the number, the dollar sign comes before it, and "kg", "am" and "pm" are letters glued on. I still need to check how the tokenizer splits a word like "10€-20€", and make sure the glued dash is read as "TO" and not "MINUS" or a hyphen.

The tests should cover one glued case for each kind: euros, percent, kilograms, a dollar sign leading each side, and am/pm hours. They should expect exactly the same reading as the spaced form, so the two cannot drift apart. "-5%" must stay "NEGATIVE FIVE PERCENT", because a dash with nothing before it is a sign, not a range. The Spanish, Portuguese, French and Italian tables get the euro, percent, kilogram and "-5%" rows in their own words, with their own word for "to" and their own negative reading.